The multiplexer keeps job-wide state in a static (for example, the last SCR written), writes messages through a global interface, and takes ownership of its video and audio sources as raw pointers. Title builders, this slideshow builder among them, go along with that. The multiplexer should report through a user-interface port it is given and share state through a run context it is given. It should also clearly own its sources, so that titles and tests stay independent and cannot leak.

Right now CSlideshowTitleBuilder builds its CVideoSlide and CAudioSlide with new and hands the raw pointers to CDVDMplex::SetSources, which deletes them later. It plans cells by calling mplex.PlanSlideshowCells(seconds). CDVDMplex is changing in several ways. Its constructor now takes a CUiPort and an SMuxRunContext that must outlive it, which replaces the static lastScrWritten that tests currently reset by hand. SetSources now takes unique_ptrs. The Plan* helpers give way to AddCells over a vector of SCellSpan, with SlideshowCellPlan in CellPlan.h. That means the slideshow builder needs a constructor that takes the ui and run context and forwards them to CTitleBuilder, the way the fake test builder does. Whoever constructs this builder also has to supply those, and I still need to look at those call sites.

In OpenSources I create the sources with make_unique and keep raw observer pointers before I move them into SetSources. I need those pointers because InitFromSettings and Start still run on the video afterwards, and the multiplexer owns the objects from then on. I could read them back through mplex.Video(), but that returns a plain CVideo*, so I keep the typed pointer. If InitFromSettings fails, the multiplexer already owns the sources and frees them, so nothing leaks. PlanCells becomes AddCells(SlideshowCellPlan(seconds)). The old CDVDMplex cell-plan tests go away, so tests for the new plan functions should pin down the 120-second spacing, the open last cell, and the 255-cell cap that AddCell still applies.